The callback-interface tests for our Excel-style host are long and hard to read. Every call is written out by hand: set up a result, check the return code, check the type tag, dig into the union for the value, then free it. Cell-setting helpers like number, formula and valueAt are also copied between test fixtures. I want tests that read as "this call gives this text", so an expectation fits on one line and a failure shows a readable value. The cell helpers should live in one shared place so the fixtures stop drifting apart.

Today the xlcall test fixture holds its own number, formula and valueAt members. Each one parses an A1 string with Wb_parseA1 and then calls Wb_setValue, Wb_setFormula or Wb_findCell. The model fixture has near-copies of the same code, plus a text setter. The two copies already differ: the xlcall valueAt hands back a reference to a function-local static empty CellValue, and the model one returns a CellValue by value. I plan to move these into a shared support header and have both fixtures forward to Test_put, Test_formula and Test_valueAt. The xlcall valueAt keeps returning a const reference, so Test_valueAt has to return something that outlives the call. I still need to check that the shared version does.

The bigger cost is in the test bodies. Checking one xlCoerce result takes an XResult, an ASSERT on the return code, a check on the type, and a read of val.num or val.w. Strings also need an xlFree. I want a single function that turns an XLOPER into text and a call wrapper that runs Excel4v, describes the result and frees it. Then an expectation becomes EXPECT_EQ(call(xlCoerce, {value, type}), "0.25").

describe has to cover each type in a fixed way. It masks off xlbitXLFree first. Text is the counted string itself. A number goes through Calc_displayText, so 0.25 reads "0.25" the way a cell shows it rather than as printf noise. Int becomes decimal, bool becomes TRUE/FALSE, and an error becomes "#" plus its code. A multi becomes "{rows x columns}", which is enough to tell shapes apart without printing the elements. A reference is the sheet name, looked up through Xlc_sheetOfId, with "?!" when the lookup fails, followed by its areas in A1 form joined by commas. A single-cell area prints with no range. The code must handle a null lpmref, which a whole-sheet id ref from xlSheetId has. Anything else prints as "<type N>", which is how a nil cell shows up.

call gives "<code N>" when Excel4v fails, so refusals go into the same table as successes. One catch: when the call succeeds, the text alone cannot always tell an int 3 from a num 3. In the coercion test I will keep a separate check that the result's type matches the requested type. call takes a std::vector<XLOPER*> and passes data() and size() to Excel4v. An empty vector still works, since the count is zero.

Other files change with this. The coercion test becomes a table of (value, type, expected) tuples, which needs <tuple>. The reference-coercion test compares describe of each array element. The afiro round trip uses describe(adj.x) == "Model!F5:AK5" and call() for GetFormula, Reftext, Set and SelectSpecial. The fixture header now depends on Wb_a1, Xlc_sheetOfId and Calc_displayText, so I need to confirm those are reachable from its includes.

The tests should pin down a few things. Refused coercions give the xlretInvXloper code, and that includes 40000 to int, which is beyond 16 bits. " 12.5 " becomes 12.5, "25%" becomes 0.25 and "true" becomes TRUE. An empty cell in a coerced reference reads "<type 256>". A reference describes as Model!F5:AK5. xlSet and xlcSelectSpecial answer TRUE.